The repaint rectangle for a text object can come out as garbage when its box or the display scale contains NaN, because the value is converted to an integer with undefined results. The handle-size part of the margin should also be computed in floating point rather than integer arithmetic.

In paintRectNow each edge is scaled to pixels, widened by a margin and passed through the pixel lambda, which clamps to plus or minus 1.0e9 before casting to int32_t. The clamp does not handle NaN: every comparison with NaN is false, so std::clamp returns the NaN unchanged. Casting NaN to an integer is undefined, so a degenerate paintBox, origin or scale gives an unpredictable rectangle. I will make the lambda return 0 for NaN and leave the clamp for finite and infinite values. Infinities are already clamped, so NaN is the only case that gets through. The margin's handle term is std::max(0, frame.handleSize - kHandleReach), which works in whatever type those two operands have, probably integers. I will cast handleSize to double and compare with 0.0, so it matches the floating-point terms it is added to and cannot wrap if either type is unsigned.

A test should feed a NaN coordinate or scale and check that the call returns a finite, well-defined Rect. It should also check that a handleSize below kHandleReach adds nothing to the margin and that a larger one adds exactly the difference.